Every Qt dialog view (select-config, browse-config, map-select and probably others) carries its own copy of the same boilerplate: it creates the window, lays out controls from a table, looks widgets up by name, and detaches controls when it is destroyed. This should live in one place, so each dialog view only states what is specific to it, such as its default and cancel buttons.

Today TSelectConfigView keeps its own dialog_, binder_, window_ and widgets_. Its constructor creates a WindowWidget with (true, false) and calls buildLayout with kLayout and a finder lambda. Its destructor clears onViewSync and onViewFocus on every entry in dialog_.controls(), clears dialog_.onViewSync and deletes the window. widget() is a map lookup. TBrowseCfgView is the same code word for word, except for which buttons it assigns. I am moving all of this into a shared base in form_view.h: WindowView, built from the model, boxes, layout and finder, with minimizeBox defaulting to false so the current flags stay the same. Each view then passes kLayout and its lambda to the base constructor and sets defaultButton and cancelButton through window(). Since the base already lives in form_view.h, the separate include of it in this file can go.

One subtle difference: the base only knows which controls it bound, because it calls find() for each layout row. So on destruction it detaches those controls instead of everything in controls(). That means each control named in kLayout has to resolve to a non-null Control, or the destructor will dereference null. I need to check this for every layout table. The select_config_view.h header also needs updating to derive from WindowView and drop its own members, the same way TMapSelectView does. Tests should confirm three things: after the view is destroyed, the bound controls and the model have null view hooks; Button1 and Button2 end up as the default and cancel buttons; and widget() returns nullptr for an unknown name.